The header that declares the research input checks (CheckResearchInput, CheckIntersectionInput) also declares the "Analyze Function" dialog class, TResearchOptionsForm. Anything that only needs to validate research parameters has to pull in the tool-dialog header and its controls. The checks should be usable on their own, without the dialog, while the dialog keeps working exactly as it does now.

Today this header declares TResearchInput and TResearchParams handling. It declares CheckResearchInput, which reads the fields into the parameters, and CheckIntersectionInput, which does the same for two formulas and keeps the parameters' other values. Alongside them sits TResearchOptionsForm, a TToolDialog with a formula combo box, check boxes for nulls, extremums and derivative use, edits for MinX, MaxX, steps and digits, and OK, Cancel and Help buttons. That one class is why the header includes "calculus/ToolDialog.h". Every user of the checks therefore depends on the dialog framework and the platform controls, even code that never shows a form, such as callers validating intersection input or tests of the checks.

I plan to take the dialog declaration and the ToolDialog include out of this header. The form can then sit in a header of its own that includes this one for TResearchInput, TResearchParams and the checks it calls on OK. I prefer a clean split over forward-declaring TToolDialog here, because the base class must be complete for the class declaration anyway. The form's member definitions probably have to move with it. Every file that names TResearchOptionsForm, including the place that opens the Analyze Function dialog and the form's own source, still needs a look and must include the new home instead. I keep the remaining includes, such as InputChecks, Options and Extended, because the check declarations still use them. A test should confirm that the check functions build and behave as before without any dialog code linked in: valid input fills the parameters, and for intersections the values not read stay unchanged. It should also confirm that OK still closes the dialog only when every field is valid.